The shell tests still depend on a catch-all globals header: they reset shared state by hand between cases and reach into process-wide variables for the active child window, the table window, setup paths and mode flags. The shell should no longer expose mutable state that way. The tests need to read the active child and the open table through the shell's own interfaces, and settings through the shell state object, so that each window owns its state and the suites pin down real behaviour rather than global variables.

Right now the menu-state tests include the globals header. Before each pass over `initial` they call `Globals::reset()`. Several window tests then assert on `Globals::ActiveChild.data()` to confirm that `ReadaFile` left an editor in front, and one checks that a notes file becomes a `wkTextEditor` child. The calculate, table and dispatch suites have the same pattern. They read and write `Globals::SetupPaths`, `Globals::ProgramDir`, `Globals::QeldarMode` and `Globals::ToolCommands`, and they read the table through a bare `TableForm` pointer. As long as the tests are written this way, the globals cannot be retired, and each case has to remember to clear leftovers from the one before.

I'll move every test onto the shell's replacements. The active child comes from `ShellHost()->activeChild()`. The open table comes from `w_.tableForm()` on the main window. Paths, mode and tool commands come from `ShellState()`. The code already points at this split: the window owns what belongs to a window, and the host and state own the rest. I'm not adding test-only accessors on the old globals. Doing that would keep the very dependency I'm trying to remove.

The explicit `Globals::reset()` in the menu test can go. The expectation is that each freshly built `TMVXSHELLFORM` starts with its own state. I still need to check that no active-child or table pointer leaks between iterations through the host. Include lists need updating too: drop `shell/globals.h`, add `shell/shellhost.h` and, where settings are touched, `shell/shellstate.h`. I'll take the chance to sort the includes. The tests should keep checking the same things as before: after opening a deck, the active child is non-null and the deck commands such as `Calculate1` are enabled as they were. After opening notes, the active child's tag is `wkTextEditor`, and `MakeQELDARfile1Click` then leaves the count of dialogs shown at exactly one.